A control that is hidden when the page first loads but is not itself a picture control, yet still shows a picture, ends up with no drawing. When the page later shows that control, its image area is empty. Such controls should carry their drawing from the start. Only hidden picture controls should have their drawing added after the first frame.

Today `PageMarkup::picture` inlines the SVG only when `control.visible()` is true. Any hidden control falls through to the deferred path. But `pictures()` only emits the `data-drawing-of` template for controls that are both `ControlKind::Picture` and not visible. `hiddenAtStart` uses that same two-part test. So a hidden control of another kind gets the deferred treatment in `picture()`, but nothing ever supplies its drawing. The mismatch is between the single visibility check and the two-part test.

I'll pull the two-part test into one small helper. `hiddenAtStart`, `picture()` and the template loop in `pictures()` will all ask the same question, so they can't drift apart again. Changing `picture()` to check the kind inline would also work, but it would leave three copies of the rule. With the helper, hidden non-picture controls get their SVG inline and rely on their own hidden state. Visible controls are unaffected. Hidden picture controls keep the deferred template exactly as before, and `hiddenAtStart`'s behaviour does not change. Tests should cover three cases. A hidden non-picture control that has a picture produces inline SVG and no template. A hidden picture control still gets a template. A visible picture control is inlined.